The enumerators of EnterAction and SearchOutcome in the search panel header still carry a "k" prefix (kGoToTypedPage, kRunSearch, kNoValue, kSearched and so on). Nearby enums such as QueryRejection already use plain lowerCamel names like unsearchable and empty. These two enums should be brought into that style, with every use updated. The goal is consistent naming that reads less like constants such as kNoRangeMessage, and behavior must not change.

EnterAction has two values. EnterKeyAction returns goToTypedPage when there is more than one page and the keyword has not changed, and runSearch otherwise. SearchOutcome has five values that report how a search ended. The comments on SearchOutcome name the message constants, such as kNoRangeMessage and kEmptyKeywordMessage. Because the enumerators also start with "k", kNoRange sits right beside kNoRangeMessage, and it is hard to tell an enumerator from a constant. QueryRejection already uses plain names, so I will rename these enumerators to lowerCamel: goToTypedPage, runSearch, noValue, noRange, emptyKeyword, rejected, searched. The message constants keep their "k" because they really are constants. The comment on SearchReport::message should then say noValue and searched.

The change is only a rename, so every reference has to change with it. That covers EnterKeyAction's return, CheckKeyword and RunSearchAmong, the switch in CLeftForm::RunSearch, OnEnterKey, RunSearchWithin, and the test expectations. One name needs care. In CheckKeyword, the enumerator rejected now shares its name with the local std::u16string rejected. Scoped enums avoid a real clash, because SearchOutcome::rejected is always qualified, but I should reread those lines so the two are not confused. No new test is needed. The existing tests, with their expectations renamed, should still compile and pass, which shows that behavior is unchanged.